In the data export dialog, the export folder field is too narrow, so long declaration folder paths get cut off and the user cannot see where files will go. The field should be wider by default, and the full path should be readable even when it is long.

Right now edtExportPath_ is a QLineEdit inside grpPath, created with the native-separator form of TApplicationInfo::DeclareDir(info.period). Nothing sets its width, so the layout probably shrinks it to whatever is left next to btnOpen_ and the radio buttons. Deep paths then scroll out of view. I could widen the whole dialog or set stretch factors in the layout. A minimum width on the edit itself is more direct, and 380 pixels should fit typical paths without forcing the dialog to be huge.

For paths that still don't fit, I'll put the full text in a tool tip. Setting it once at construction goes stale when the user types or picks a folder through btnOpen_. So I'll also connect textChanged straight to setToolTip, since the signatures match and no lambda is needed. Programmatic setText also emits textChanged, so the browse path is covered. A test should check that the tool tip equals the initial path and follows a later setText.